The login form builds and runs the customer-account selection window itself after a representative signs in. It duplicates the open-and-count logic that the main window also has. It also ties the login form to that window, so tests cannot drive the login without the real customer list. I want customer selection to go through a single shared path, and I want the login form to receive that step from whoever opens it. Behaviour should stay the same: chosen, failed to load, or cancelled (which exits).

Right now Tgirisform::SelectCustomerAccount constructs a Tseccari, wires bagim and Bilgim into it, and runs SepetSayisiYaz and TusSonuclari under RunReportingErrors. If that fails it re-enables Button1 and returns false. Otherwise it shows the window modally and on rejection calls Platform::exitProcess(0), then reject(). TForm1::ChooseCustomer repeats the same construction and counting. I'll move that sequence into a static Tseccari::Choose that returns a three-way result: Chosen, NotLoaded or Cancelled. Both callers then use it. A plain bool would merge "failed to load" and "cancelled", and those need different handling: the login may be retried in the first case, while the process exits in the second.

The login form gets a chooseCustomer member instead of including seccariu.h. TForm1::LoginAndSetUp assigns &Tseccari::Choose to it. If the member is left empty I throw a logic_error rather than silently skip the choice. In ChooseCustomer only NotLoaded returns early; a cancel still refreshes the labels, as before. Tests should inject a fake chooser and check each outcome: Chosen returns true, NotLoaded re-enables Button1, Cancelled exits. They should also check that a missing chooser throws.